Keying a live shake still reads the camera's notes from the host again to record the settings it was keyed with. That re-read is redundant, because the prepare or take-up has already read them. Each update should ask the host no more than it needs, so the tool stays quick and does not make needless host calls.

Right now note_keyed_settings calls read_applied on the camera, returns if there is no record, and otherwise overwrites settings, bypass and the keyed curves. It writes only when the text differs from before. apply_prepared_shake calls it once after setting the keys, so every update reads the camera again, even though taken_up_preparation already read the same AppliedRecord when it built the Prepared. I will keep that record on Prepared as `noted` and pass it into note_keyed_settings as the base. Then "the camera carries no record" becomes "record.noted is empty" at the call site, and the function no longer reads anything.

I am not caching inside the host layer. Prepared already lives exactly as long as the prepare, so it is the natural owner of the record. The catch is that a stale `noted` could overwrite notes changed since the prepare. The write-only-if-changed check compares against `noted`, not the live text, so any place that changes the notes probably has to refresh it, and that needs a look. A test should confirm that keying calls no camera read and that a Prepared without `noted` writes nothing.